When a document file is cut short, for example by an interrupted copy or a full disk, the editor opens whatever records are left and reports "Load Ok.". It also keeps the file name. A later Save then writes the shortened document over the original and silently loses the missing banks and settings. The load should say what is missing, and Save should ask where to write.

Right now, once open_file has applied the staged grids it beeps, shows "Load Ok.", clears g_doc_modified and returns true. It does this whether or not the file held every record the writer always writes. The reader's result, content, can now carry a missing text saying what the file lacks, such as banks or trailing settings. If that text is empty, the path stays as it is. If it is not empty, I want to leave the load in place, because the user still benefits from what was read. What I change is the outcome: a different status line, g_file_name cleared, and a message box naming what is missing and the path it came from. Only the status line would not be enough, because the real risk is a Save quietly overwriting the original. I set a flag inside the busy-pointer scope and show the box after that scope closes, so the message does not appear under a busy cursor.

The autoload in Timer5_Timer currently sets g_file_name after the load. That would bring back the name I just cleared, so it has to set the name first and clear it only on failure. The header comment should describe this case as well. Tests should check that a truncated file returns true, shows the missing text, and leaves g_file_name empty. They should also check that a complete file still says "Load Ok." and keeps its name.